The PaiPai shop collector cannot tell a list page that never arrived from a page with no items. When the shop page or a list page fails to download, the collector still parses whatever text it got and then moves on to the next page. The walk also keeps going through every page the shop claims to have, even after a page turns up empty. A failed download should end the walk without the shop being treated as read. The walk should also stop at the first page without items, and end the same way the eBay and Taobao collectors do.

Right now `CollectPaiPaiShop` loads the shop page with `fetchPage` and bails out only when `downloadsCut()` reports a stop. A page that simply failed gets parsed as if it were real: the totals and `pageCount` come out of nothing useful. Inside the loop, each `itemlist.js` page is fetched the same way, split on `','`, and handed to `loop.walkPage`, whose result is ignored. A failed page therefore looks like a page with zero groups, and the loop carries on up to `pageCount`. After the loop the function checks `total <= loop.reached()` itself, calls `markShopComplete`, `finish`, and sets the completion status.

I want this collector on the same footing as the eBay collector. Each page, the shop page included, goes through the host's walk fetch with GBK decoding. After the shop page, I treat `walkFailed()` like a cut download and finish without reading anything. Inside the loop, a failed fetch breaks out before splitting. A `walkPage` result other than `ListPageEnd::ItemCells` also breaks out, because the stated page count is only an upper bound and the first page without items is where the list really ends. The closing bookkeeping moves to `loop.endWalk` with the completion text. I am not keeping a local completion check, because that would duplicate whatever `endWalk` decides. I still need to confirm `endWalk` handles a failed walk, so a shop cut off by a missing page is not marked complete. I also need to see whether `total` is still used here.

A test with a counting host should pin three things. When `walkFailed` is set partway through, the walk stops there and the shop is not marked complete. A page that yields no item cells ends the walk early even if more pages were stated. A full clean walk still finishes and reports the completion status.